The spelling pieces (the checker, the dictionary lookup, word finding, the user's own dictionary and the spelling error type) currently sit in the view-model namespace, even though they have nothing to do with view models. Code like the fuzz harness and the Qt spelling service has to reach into TarnViewModel just to check words. These pieces should live in their own Spelling namespace so they can be used and reasoned about on their own. The controller and its callers should keep behaving exactly as before.

SpellCheckController lives in TarnViewModel, and today it names SpellChecker, DictionaryFiles, FindDictionary and UserDictionary unqualified because they share that namespace. The constructor takes a UserDictionary by value. Reload posts a worker lambda that looks up the dictionary, builds a checker and feeds it the user's words. The completion lambda, guarded by generation_, hands the checker to Use. Once those types and functions move into a separate Spelling namespace, every unqualified use here stops resolving. I could add a using-declaration or a namespace alias in the controller, but that would blur the boundary the move is meant to draw. So I qualify each use explicitly as Spelling::SpellChecker, Spelling::DictionaryFiles, Spelling::FindDictionary and Spelling::UserDictionary. Behaviour stays the same: the generation check, the null return when no dictionary is found, and the replay of accepted_ into a new checker are all untouched.

The header has to match: the constructor signature, Use, the userDictionary_ and checker_ members, and the comment that now says AddToDictionary throws Spelling::SpellingError. Several other places also use these names. The fuzz harness calls FindWords, Misspelled and UserDictionary. The Qt SpellingService calls DictionaryFolders and UserDictionary::DefaultFile and implements UseSpellChecker. The controller tests and the UI spelling test need the same qualification. The existing tests should keep passing with nothing but name changes, including the one expecting Spelling::SpellingError when the dictionary file cannot be written and the one where only the last language asked for is used.